The graphics layer can only draw text upright in user spaces whose y axis runs down, such as flipped views or QuickDraw ports. Drawing into an ordinary y-up Core Graphics context gives mirrored glyphs. Text should come out upright in both kinds of space, so that code drawing into unflipped contexts renders readable text.

Right now `ShowTextFlipped` sets the font with `cairo_set_font_size(cr, size)`. That is a plain (size, size) scale, so glyphs are upright only when y grows downward. The cause is the font matrix. It has to match the direction of the user space, so I replace the size call with an explicit font matrix scaled by (size, size) when y runs down and (size, -size) when it runs up. I keep everything else the same: `WithPathKept`, the move to the baseline at (x, y), `cairo_text_path`, and the fill source. I take the direction as a `yDown` argument and rename the function to `ShowTextIn`. The alternative is flipping the whole CTM around the call, but that would also move the baseline point, while a font matrix only touches the glyph shapes.

The header and its comment need updating. `DrawThemeTextBox` has to pass true so theme text draws exactly as before, since (size, size) equals the old font-size call. I am also moving the ellipsis truncation loop out of the theme-text code into the fonts module as `Truncate`, so other text code can probably share it. Tests should check three things: glyphs are upright with the baseline at y in a y-up context, theme text output is unchanged, and truncation still cuts at the end or middle and returns empty when the ellipsis alone does not fit.